This test file no longer compiles now that QZICYDemuxer and QZHTTPRadio sit inside the vantuo namespace. Its local decodeText and streamTitle helpers still refer to the bare class names. The file needs to build again whichever of the two headers is present, so the ICY metadata tests keep running.

The file chooses a backend with __has_include. If playback/engine/QZICYDemuxer.h exists, it wraps QZICYDemuxer::decodeText and QZICYDemuxer::streamTitle. Otherwise it falls back to QZHTTPRadio::decodeMetadataText and QZHTTPRadio::streamTitleFromMetadata. Both pairs sit in an anonymous namespace and use unqualified class names, and that is probably what breaks once the classes move into vantuo. I will qualify each call as vantuo::QZICYDemuxer and vantuo::QZHTTPRadio.

I could add a using-directive or using-declaration at file scope instead. Explicit qualification keeps the test's own decodeText and streamTitle helpers clearly apart from the library names and avoids any ambiguity, so I prefer it. Both preprocessor branches need the fix, even though only one compiles in a given build. The other one would otherwise break silently the next time the header layout changes. I still need to check other test files and callers that use these classes unqualified. The test bodies do not need to change: they should keep passing through the same wrappers, so the existing expectations on decoded text and stream titles remain the check.